The tool ignores the `WINEPREFIX` environment variable. For users running the game under a custom Wine prefix, it cannot see the prefix location. The process's Wine prefix should become part of the known locations, so later lookups can use it instead of missing that setup.

`Locations` currently carries five values: home folder, volumes, root, data home and proc. `systemLocations` fills them from the environment. I am adding a sixth member for the Wine prefix. `systemLocations` will read `WINEPREFIX` and fall back to an empty string when it is unset, so empty means "no prefix configured". The test fixtures in this file, `ManyPackages` and `IndexedCache`, build `Locations` with braced lists of five values. I want each of them to state the new member explicitly as empty rather than rely on implicit value-initialization. That makes it obvious the fixtures never point at a real prefix. It also keeps them independent of whatever `WINEPREFIX` the machine running the tests has set.

The same explicit empty value goes into the other fixture with a `locations()` method and into `locationsOf` in the layout helper. Any remaining brace-initializations of `Locations` still need a look. I am keeping the reformatting of the long initializers purely cosmetic. These fixtures should pin down that existing scanning and cache behaviour is unchanged when the prefix is empty. Behaviour with an actual prefix path deserves its own dedicated test rather than being folded into these fixtures.